When rendering a file offline with automatic level on, the controller is only primed once, with a starting gain for the whole file. When the material's level steps partway through, for example a quiet section followed by a loud one, the controller carries its trend from the earlier material into the new section and takes a long time to settle. Offline rendering should be able to start the automatic level afresh at a measured gain at each such step. The gain should still move smoothly, not jump.

Right now setAutomaticLevelStart clamps the gain to the loudness_amount range and writes it into each engine's autoLevelGainDb. It also sets appliedLoudnessGain to the linear value of that gain, so processing begins at the start gain with no ramp. That suits the beginning of a file but not a point in its middle. Nothing clears what the controller has built up from earlier material, and snapping appliedLoudnessGain there would make an audible jump. So I will split out restartAutomaticLevel. It clamps the gain, sets autoLevelGainDb, and calls each engine's restartLevelController to drop the trend, but it leaves appliedLoudnessGain alone, so the next block ramps from the gain applied last. setAutomaticLevelStart then calls it and snaps appliedLoudnessGain itself, which keeps its present behaviour. The renderer needs a plan of restart positions and must call the new function between blocks, shifted by latency less the limiter look-ahead.

The new test should seed levelTrend to 4 and trendCounter to 300 on all three engines after starting at 2 dB, then restart at −6 dB. It checks that autoLevelGainDb is −6 dB, that the trend and counter are zero, and that appliedLoudnessGain is still the linear value of 2 dB. After one 512-sample block of silence, the applied gain should reach the linear value of −6 dB. That pins both that the ramp exists and where it ends.